When an INI file has a section that someone copied by hand, the document merges the repeated name into the first occurrence. Saving then writes a single section. For the connection and site catalogs this means a copied connection or site silently disappears into the original, or overwrites it. Nobody can tell that it happened. The document should keep every occurrence as written and round-trip it unchanged. Reads by section name should still behave as before. Callers that enumerate sections should see each occurrence separately, so duplicates can be read, reported and written back intact.

Right now BuildFromLines treats a repeated "[name]" as a continuation of the earlier section, so both blocks end up in one Section. RenderLines then writes them as one. FindSection returns a pointer to that single merged section, and ReadString and WriteString go through it. The merge is the root of the data loss. By the time anyone enumerates Sections() there is only one record, so a catalog built on top has nothing left to report as a duplicate.

I keep each occurrence as its own entry in sections_. FindSection becomes Occurrences, which returns the indices of every section sharing the resolved name. It still picks that name exactly first and otherwise ignoring case, so "[a]" and "[A]" stay separate sections. FindEntry then searches those occurrences in file order for a key, with an exact pass and then a case-insensitive pass, and returns the section index and entry index. This keeps ReadString reading the first occurrence of a key across all copies, as before. Name-based writes update a key in place wherever it already sits, probably appending to the last occurrence when it is missing; I still need to decide that. SectionNames lists each name once. Enumerating callers need ways to read one occurrence and write into it. For that I add ReadValue for a single Section, plus AppendSection and an index-based WriteString, so a record never merges into another with the same name. The validation shared by both WriteString overloads moves into a helper. The file-local FindEntry template becomes FindKey to avoid clashing with the new member.

Tests should cover several things. The build case for a repeated section should now render both blocks in place. Reading a key by name should return its first occurrence across the copies. ReadValue on the second copy should see that copy's own value. Name-based writes should land in the occurrence that holds the key. An appended copy with the same name should stay separate when rendered. The catalog readers and writers probably need review so they iterate Sections().